Names shown to users, such as parent names, partners, friends, chemistry entries and list labels, can come out as invalid UTF-8. This happens when a Sim's first and last names, or a typed parent name, are stored in different encodings. Every displayed name should be valid UTF-8, and lookups must still match the stored bytes.

Today ParentRef::DisplayName returns either the linked Sim's FullName(), which joins firstName, a space and ResolvedLastName() as raw bytes, or the typed-in name unchanged. Callers such as the JSON export then run TextAsUtf8 over the whole joined string. TextAsUtf8 decides validity for the string as a whole. If one part is already UTF-8 and the other is Latin-1-like, the joined string is invalid, so every byte is reinterpreted and the UTF-8 part gets mangled. Each part has to be decoded separately.

I leave DisplayName as it is, since lookups compare stored bytes. I add ShownName next to it. For a Sim reference, or an empty typed name, it uses Sim::ShownFullName, which appends each name through AppendAsUtf8. Otherwise it decodes the typed name with TextAsUtf8. A missing Sim still gives an empty string, so callers that check for empty keep working. The header moves to base/Utf8Text.h. A test should check a parent whose first name is UTF-8 and whose last name is a high-byte single-byte string.